Sorting mail into output tables has failure paths whose operator-facing behaviour is not pinned down. When a mail's body cannot be split, or a key field comes out empty, the operator should be asked whether to go on, then whether to skip that mail. Skipping marks it sorted without writing or counting it; refusing rolls the whole run back. Failures opening a CSV target or workbook before any mail is written should report their error number, the format name and the first mail. Operators rely on these dialogs to decide what happens to real orders.

Today the sorting tests cover the normal write paths and several duplicate-key cases, such as a table without a primary key where a duplicate is not overwritten. The paths where a single mail fails, and the operator gets a say, are much thinner. They are the interactive ones, and the easiest to break quietly when the writer or the transaction code is touched. So I want to go through each failure route and fix its visible behaviour: which questions are asked, in what order, with what text and default, and what ends up in the output table and in the sorted marks.

The first route is a body with no recognisable delimiter. The writer asks its own question, a message starting "区切り文字が判定できないメール". A No there should be followed by "スキップしますか？". I'll use two mails, the second a valid order A-2. Answering No and No must leave nothing committed, no rows and both marks at 0, so the whole command rolls back, not just the bad mail. Answering No and Yes must commit, write only A-2, mark both mails as sorted and report a total of 1. The skipped mail is marked but not counted. That split between marking and counting is the subtle part, and the assertion on r.total pins it.

The second route is a NULL key. I need an output table whose ORDER_NO is NOT NULL and the primary key, and a mail with no 注文番号 line. Here I deliberately give the fake UI no answers, so the question's default decides. I'll assert the message is a question titled "仕訳" with default No. Its text is the NULL-key sentence, then "仕訳を続けますか？", a dashed separator, the mail's date in slash form, sender, recipient, subject, a blank line, the body and a closing separator. Checking the whole text catches a lost CRLF or a wrongly formatted date. The outcome must be no commit, an empty table and the mark still 0.

The third route is failure before any mail is written, when the target itself cannot be opened. I'll loop over three formats: a CSV format whose path is really a directory, a workbook format pointing at a plain-text file, and a real workbook that lacks the 注文 sheet. Their messages should begin with "31113 ", "31003 " and "31005 ". That identifies the staging, CSV-file and workbook layer. Each message should end with the first mail's header block, carry the format name as title and a critical icon, and leave both mails unmarked. Between cases I clear SIWAKE, FIELD and the recorded messages so one format does not leak into the next. Each run needs a fresh WorkbookControl with the client policy. I also check the text file is byte-identical afterwards, since a failed open must not clobber it.

Production code may need work for these to hold. I need to check that the error number is prefixed at the layer that raised it and not overwritten higher up. The first mail's block must be attached even though no mail has started writing. The skip decision must mark without counting. If any of that differs, I fix the sorting code, not the expectations.

A neighbouring shop-layout case, a duplicate block in a split mail, goes through the same go-on-then-skip pair. Its test should agree with these: a skipped failed mail stays marked but is not counted, and refusing the skip rolls everything back.